The sales history and the home screen's recent sales show every sale's full stored total. A returned sale therefore looks as if nothing came back, and cash taken while no register was open looks like any other cash sale. The lists should show the amount left after a return, with a mark, and should flag cash that no register counted. They should also keep the "Cancelada" wording consistent between the two lists.

Today `history_row` puts `money(stored_amount(sale, "total"))` in the amount column and the raw `payment` text in the payment column. The dashboard also passes the raw `total` and `payment`, and `recent_sale_rows` formats the raw total. The figure rule in this header already knows about returns through `sale_figure_total` and `sale_has_refund`. The lists simply don't use it.

I'll declare three helpers here beside that rule, so both lists share one wording. `shown_sale_total` gives the refund-lowered amount with " ↩" when the sale counts and has a refund. Otherwise it gives the plain total, so a cancelled sale keeps its amount next to "Cancelada". `cash_outside_register` reads `cash_outside_session`. `shown_payment` appends " • sem caixa". `CANCELLED_TEXT` replaces the literal in the history and is reused on the dashboard. There I add a `shown_total` to `DashboardSale` and show "Cancelada" when a sale isn't counted.

An unreadable total should fall back to zero, not throw. The history figures now also report `listed` apart from `count`. Tests should pin "R$ 0,00 ↩" for a fully returned sale, the cancelled row keeping "R$ 7,01", and "Dinheiro • sem caixa".